The range-for over the four sun altitudes in BM_RiseSetTimes runs past the project's column limit. Matching lines in the tests and header are also being reflowed. The benchmark should conform as well, so a formatter pass leaves it untouched and keeps later diffs clean.

BM_RiseSetTimes loops over kSunriseAltitudeDeg, kCivilTwilightDeg, kNauticalTwilightDeg and kAstronomicalTwilightDeg in a single braced initializer inside the range-for header. Indented inside the `for (auto _ : state)` body, that line is longer than the limit the rest of the code follows. The header's twilight constants get their trailing comments aligned, and the test's copy of the same loop gets wrapped. This benchmark is the remaining spot that needs the same treatment.

I break the initializer list after kNauticalTwilightDeg and align the continuation with the first element after the opening brace, because that is how the formatter reflows it at this depth. The test breaks after the colon instead, but only because its loop sits one level shallower. The four values and their order stay exactly as they are, and so do the DoNotOptimize calls on SunRiseSet(h0).rising and MoonRiseSet().rising. Nothing about the behaviour or the timing changes. The real check is that running the formatter over the file again produces no further edits, and that the benchmark still builds.